The notice center currently depends on the whole board host just to get the board's icon and to bring the board forward after a notice is dismissed. That ties it to the board's interface and forces its tests to use a fake board that records raises, placements and stays-on-top calls. The notice center should need only the icon and should announce when the board ought to come forward. Then whoever owns the board decides how to raise it, and the notice center can be tested on its own.

Today NoticeCenter holds a BoardHost reference and uses it in two places. In showNotice it calls m_board.boardIcon() for every new NoticeWindow. In forgetDismissedNotice, when the board is not topMost and activeDisplay is on, it calls m_board.raiseBoardOnce(Focus::Take) and then raiseOpenNotices(). The icon is effectively fixed for the board, so I pass a QIcon into the constructor and keep it in m_icon. I replace the raise call with a boardWanted() signal. I prefer a signal over a narrower callback interface because the center is already a QObject, and tests can watch it with a QSignalSpy. The raiseOpenNotices() call stays right after the emit. That assumes whatever handles the signal raises the board synchronously, through a direct connection. A queued connection would raise the board on top of the notices, so the wiring needs a look.

The header loses its BoardHost forward declaration and gains QIcon and the signal, with a comment saying that the board takes the keyboard. Whoever constructs NoticeCenter has to pass the board's icon and connect boardWanted to a board raise that takes focus. That code still needs a look. The tests drop FakeBoard and count signal emissions. One emission is expected only in the case where topMost is off and activeDisplay is on. None is expected for the other cases or for closeAll at exit.